A run that holds a directory open through a DirHandle breaks when anyone renames that directory or one of its ancestors. On Windows the rename fails with a sharing violation. A listing through the handle goes back to the directory's old path, so it can list the wrong place or fail outright. Deleting or replacing a file that another process still holds open also fails. The wanted behaviour: others can move the directory freely, the run keeps listing and changing the directory it actually opened, and deletes and replacing renames succeed where the system allows it.

Today DirEnumerator::open(const DirHandle&) calls the path-based open with dir.state->path. It keeps the DirHandle state only to hold the directory open while the listing runs. The listing therefore follows whatever is now at that path, not the object the handle refers to. The existing test even asserts that renaming a directory in use is refused with SharingViolation, so the handle's sharing currently pins the directory's name. Removing and renaming entries probably go through paths as well, and those paths are rebuilt from the volume name.

In this header I declare the handle-based primitives behind the new behaviour. deleteOnClose uses the POSIX disposition where the system has it, so the name disappears at once even while others hold the file open, and falls back to the classic disposition elsewhere. It reports a read-only entry as AccessDenied and a non-empty directory as DirNotEmpty. renameTo renames relative to an open directory handle and replaces any existing target, again preferring the POSIX form. DirectoryReader lists entries with NtQueryDirectoryFile in large batches. It opens a handle of its own on the directory, because the enumeration position lives in the handle, and copies of one DirHandle must be able to list at the same time. The fallback triggers on not-implemented, invalid class, invalid parameter and not-supported, and that still needs checking against older systems and file systems. "." and ".." come back from the query, so the caller skips them. Through a handle, a reparse point has to be reported as a link and never as a directory. The sharing modes of DirHandle likely need widening to allow delete sharing.

The test should pin this down: rename the opened directory twice, list it through the handle, and expect exactly "deeper" as a directory and "inner" as a file. Lookup, removal and renaming inside it should still work. Wine cannot name entries in a directory renamed since it was opened, so there the test expects the entry to be left alone as a link.